When a class set is printed and some or all of its jobs cannot start, for example because the printer is unreachable or the output file's folder does not exist, the teacher is told nothing. A set where nothing printed looks the same as one that printed fully. The teacher should get a warning in French that names the printer or file and says how many of the jobs failed to start.

PrintJobs walks the jobs, asks the progress callback before each one, and bumps jobs_sent only when a job starts. A job that fails just drops out of the count. ClassSetReport carries only jobs_sent, stopped and an optional notice, so the caller cannot tell "nothing started" from "all went well". Both callers build their own message. btnImprimeClick shows only the notice, and PrintVariantSet puts together the stopped line from a local job count. I add jobs_total, jobs_not_started and the printer as the teacher knows it. That is printerName() for a native printer, or outputFileName() when the name is empty, as it is for PDF output. I also want one French ClassSetMessage that both callers share, so the wording lives in one place and can be tested without a window.

The message needs correct plural agreement ("a"/"ont", "impression"/"impressions"). The not-started line comes first, then the stopped line, then the notice, joined with newlines. It is empty when everything was sent and there is no notice. The form side should show a warning when jobs failed and information otherwise. A test prints to a PDF path inside a folder that does not exist, expects 0 sent and 3 not started, and checks the exact sentence with the file path. It also checks that a fully sent report gives an empty message.